The command-line tool can generate, inspect, check and render series files, but it cannot produce anything printable for a class. A teacher who wants Cubes on paper has to render them one PNG at a time and lay them out by hand, and has no answer key. I want a `sheet` command that turns a series file, or a slice of it, into a PDF worksheet in A4 or Letter. Each page should hold a chosen number of Cubes, every page should carry a title and a page number, and an answer key should follow. Cubes must print unsolved, whatever picks the file holds. Bad input must fail with a clear one-line message and leave no partial PDF.

Today the tool's tests cover generate, info, check and render. Render writes one Cube as a PNG through a save-then-commit path, and badInput checks that a failed run leaves no file behind. On the tool side, `Sheet` takes a `SheetArguments` in which every option arrives as an optional string, plus a `keyOnly` flag. `ReadSheetOptions` checks `--per-page` against `kMaxItemsPerPage`, accepts A4 or Letter in any case for `--page-size`, and uses the file's name without its folder as the default title. `Unsolved` clears `chosen` and the clock on a copy of each Cube. I now need tests that pin this behaviour down from outside, by reading the finished PDF back.

I don't want to parse PDF bytes myself, so I read sheets through poppler. pdfinfo gives the page count and page size, pdftotext gives the text of the key and of each page, and pdftoppm rasterises pages for colour checks. A small `Poppler` helper finds the program with `QStandardPaths`. If the program is missing, it warns and tells the reader to install poppler-utils, then returns an empty result so that the assertions fail visibly. I will probably also need to add poppler to whatever sets up the test machines.

The layout rules become a data table for page counts. Two items per page is the default, so 7 Cubes fill 4 item pages plus one key page. I also cover 1, 3 and 4 per page, a `--from`/`--count` slice, `--from` running to the end, and key-only output. Key capacity is where an off-by-one would hide. Forty-two lines in six columns fill an A4 key page, so 252 entries fit on one page and 253 spill onto a second. On Letter the figure is 39 lines, so 235 already needs two pages. The case of 253 Cubes at four per page gives 64 item pages plus 2 key pages.

For the key I build a file with `SolvedFile`, in which every Cube is answered after one wrong pick. I then rebuild the expected letters from `correct`, with 0 to 3 mapping to A to D. The test checks that each item number from 1 to count appears exactly once after "Answer key", and it does this for the whole series, a slice, key-only output, and Letter at four per page. Numbering restarts at 1 for a slice. Another test checks that every page's text starts with the title, contains no folder path, and carries "Page i of n".

The unsolved requirement gets its own test. The PDF must contain no `/Subtype /Image`, because Cubes should be drawn as vector shapes. I also rasterise the first two pages without antialiasing and compare pixels, within 2 per channel, against the face colour and against every mark and wrong colour with its shades. Face pixels must be plentiful, and solved-colour pixels must number zero. The tolerance is there because PDF colours are stored as fractions and come back rounded.

Errors need their own rows. The cases are: an empty, cut, foreign or missing file; a Cube whose face symbol is out of range, where I set byte 6 + 232 + 162 of a good file to 40; per-page values of 0 and 5; `--from` of -1, past the end, or not a number; a count of 0 or one running past the end; A5; a missing `-o`; `--json`; and an output folder that does not exist. The messages should name the allowed ranges. badInput also asserts that x.pdf never appears, and failedWriteKeepsTheEarlierFile gains a row for sheet.